Reading an XML configuration file today loads the whole file into memory, however large it is. Checking its type, loading its text and changing it in place should refuse files that are implausibly large for a configuration file instead of reading them fully. This keeps a huge or wrong file from exhausting memory.

Three entry points in this file go through JLoadBytesFromFile with no size bound: JGetTypeOfXMLFile, JLoadFromXMLFile and JChangeXMLFile. JLoadBytesFromFile is gaining a limit parameter and now delegates to platform::readGuardedPath. So the fix here is to pass a configuration-sized cap, ZenqConfigurationFileReadLimit, at each of the three calls. Other callers get the same treatment with their own caps, such as ZenqSetRecordReadLimit for name records. The bulk crypt and convert helpers call it without one, probably falling back to a default. I keep a shared named constant rather than a literal per call site, so type detection and loading cannot disagree about what counts as too large.

The behaviour on failure stays as it is. JGetTypeOfXMLFile returns ZenqXMLFileUnknown when the read fails. JLoadFromXMLFile and JChangeXMLFile return false and report through the error pointer. A missing file is still caught by JFileExists before any read happens. Tests should cover two cases. A file just over the limit gives Unknown from type detection, a false load with an error set, and no change when it is edited. A file at or under the limit still loads and changes normally. I still need to check whether readGuardedPath treats a file exactly at the limit as allowed.